The command server depends on the whole plug-in host object, but all it ever does with it is pop up a message box: once when listening on the port fails, and once to echo a received command. That ties the server to the host interface and makes it awkward to build or test on its own. The server should only need a way to show a notice to the user, and its behaviour should stay the same.

Today CommandServer takes a PluginHost& in its constructor and keeps it as host_. It uses it in exactly two places, and both call message_box. In run, a failed listener.open gives the "socket.Listen() failed\r\n" text plus the reason under the "dravo_srv Error" caption. In run_command, the "cmd: ..." summary with the query pairs goes out with an empty caption. Including plugin_host.h and holding a reference to the full host for one operation is more coupling than the server needs. So I'm replacing the dependency with a std::function that takes text and a caption, declared next to the class, and storing it by value with std::move.

I could instead carve a smaller abstract interface out of PluginHost, but a callable is lighter. The plug-in, the fixture and the tests can each pass a lambda that forwards to message_box. The plug-in's lambda captures the raw host_.get() pointer. That probably holds because host_ outlives server_, but I should check the teardown order. Every construction site has to change: Plugin::init, ServerFixture, and the port-in-use test. That test should still see exactly one box with the listen-failure text naming the port, so it pins down that the text and caption pass through unchanged. An empty notice would throw when called. All callers supply one, so I won't add a guard.